The picture scaler stretches every source row across the full output width and then blends each output line pixel by pixel. At large scales, most neighbouring output columns come from the same source pixels with the same weight. So this work repeats the same sums many times over and makes scaling slower than it needs to be. The scaled image must stay exactly the same.

Today the scaler keeps columns_, one Tap per output column, and rows_ for the output rows. stretched_ holds each of the 200 source rows stretched to full output width, and a line is blended from two stretched rows across every column. When the scale is more than one, long runs of adjacent columns share a tap and so produce the same value. Computing the value once per run, in both stretching and blending, and expanding to full width only when writing the finished line cuts the per-pixel work. I collapse columns_ into column_runs_ of (tap, count). stretched_ and a new blended_ then hold one value per run, and a widen step fills the output line.

Runs need a real equality test. Two taps match when a and weight match, but b only matters when weight is nonzero, because a zero weight means a alone. I record uniform_count_ when every run has the same length, so widen can take a simpler path. I also record columns_are_pixels_ when run k is plain source pixel k, so stretching reduces to a copy. The constructor and the blend loop in the source file have to change to fill and use these fields. A test should check that the output matches the old per-column result, pixel for pixel, at integer and non-integer scales, including the last partial run.